The project's C++ sources have drifted away from the agreed formatter style. Hand-aligned continuation lines and comment columns do not match what the formatter produces, so running it throws up unrelated whitespace churn in later changes. The code should match the formatter output, with no change in behaviour.

In copyHostTable the ternary that picks where entries lives is wrapped by hand. The HeapAlloc branch sits on the declaration line and the accelScratch branch is indented under the question mark. The formatter instead breaks right after the equals sign and puts the whole conditional on one indented continuation line. Elsewhere in the sources it splits long brace initializers into one element per line, lays out adjacent string literals differently, and lines trailing comments up two spaces after the longest of their neighbouring lines instead of in one wide column. None of this affects what the code does: the onHeap test against ACCEL_SCRATCH_BYTES, the zeroed heap allocation and the fallback to the scratch buffer all stay exactly as they are.

I am taking the formatter's output as it stands rather than protecting hand alignment with format-off markers. Markers would keep the drift going and spread special cases through the code. Because the edit is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no further differences.